When one optional-content configuration with a very large /Name is listed many times in /Configs, the catalog pass decodes that name and builds a duplicate-name message quoting it again for every repeat. Work and memory then grow with repeats times name size. Each repeat should be detected cheaply, and the full message should be built only for the first finding.

Right now, for every configuration with a nonempty /Name, the pass runs utf8::lossy over the bytes. It inserts the decoded string into the `names` set and, on a clash, pushes a RuleFailure whose message quotes the decoded name in full. A /Configs array that repeats "10 0 R" hundreds of times, with a 100000-byte name, decodes the name and allocates a fresh giant message on every repetition. I'll first track the `pdf::String` pointers already met in a `names_seen` set. A repeat of the same object then counts as a duplicate before any decoding, and a distinct string still goes through the decoded comparison as before.

For the report I'll switch from push_back to the list's `add` with a lazily built message, so the quoted text is produced only when needed. The new test expects the reported message to be configuration 2's, and read_list to give "@- (mixed)". Configuration 1 is the first listing and is not a duplicate. The existing test with distinct names and the "\"L\\\"s\"" quoting has to keep passing.